Stopping the timer gives nothing back today. Every caller has to stop it and then make a second call to read the stored text. Stopping the timer should hand back the elapsed-time text directly, so callers can keep it or pass it on. The stored text must stay readable afterwards, and the not-set case must still work as before.

Right now ElapsedText is void. It either writes "Timer not set -- use \"SetTimer\"." and returns, or it formats the hours, minutes and seconds into timer.taken, cut to kTextLimit. The gcd program and the next-prime program both call it and then fetch TimeTaken() separately. SearchTime even reads TimeTaken() itself, which hides the dependency on global state. I'll have ElapsedText return a const reference to timer.taken on both paths. A reference works because the state outlives the call. Returning a fresh string would be the other option, but it costs a copy and gives nothing more, since TimeTaken keeps exposing the same storage.

On the not-set path the return is timer.taken unchanged. The existing test expects it to be "" there, and the message still gets written. The callers switch to using the returned value: SearchTime takes the text as a parameter, and the prime search keeps it in a local string. The tests should check three things. The returned text equals each case's expected string. TimeTaken still reports the same kept text. The not-set call returns "" and writes only the message.